The site-file checker does not warn about a job-block script that has a REPLACE on the content whose replacement contains its own search text. Job-block scripts run over and over, so such a statement makes the content longer on every run. The checker should report this so site authors can fix the script before it runs.

Today CheckScriptLine judges each statement on its own. It knows nothing about scripts that TParserScript::RunRepeated runs again and again over what the previous run left. A REPLACE whose replacement holds its search text is harmless in a script that runs once. In a job-block script it lengthens the content each time. So I am adding a separate check for repeated scripts instead of widening CheckScriptLine, and the checker calls it only when the key is "JobBlockScript".

To match how REPLACE reads its arguments, the first quoted argument is the search text and the second is the replacement. IN/OUT and CHECKCASE/IGNORECASE are taken with the last one winning. A replace on the output (OUT) leaves the content alone, so it is not flagged. An empty search text is skipped. With IGNORECASE I compare both texts in upper case. A lone quote character yields an empty string rather than a bad substr.

Tests should pin down these cases:
- REPLACE "a" "xa" is flagged, and the same with OUT is not.
- IGNORECASE "A" "xa" is flagged, and CHECKCASE is not.
- Other statements and an empty search text give nothing.
- The finding appears only under JobBlockScript.